TranslationTask always opens its sessions from the process-wide shared local translation engine, so a test or caller cannot give it a specific engine. The caller should be able to supply the engine, so tests can run without swapping global state.

Right now setConfiguration builds each session through LocalTranslation::Engine::shared().makeSession(*configuration). The only way to aim the task at a fake engine is to replace the global with setShared and remember to reset it afterwards. The resource checker is moving the same way: it takes an engine reference and a SettingsStore reference instead of falling back to globals, and the tests are being rebuilt around a services bundle. So I'll make the constructor take a LocalTranslation::Engine reference and keep it as a member. I'm choosing a reference over the nullable-pointer-with-fallback pattern the checker used before, because that fallback is exactly the hidden global lookup I want gone.

Holding a reference means the engine has to outlive the task. That matters because the action starts later from the event loop. The session itself is created synchronously in setConfiguration, though, so only the call that creates it touches m_engine. I'm dropping explicit because the constructor now takes more than one required argument. Every place that constructs TranslationTask needs updating to pass an engine; I still have to find them. A test should check that makeSession is called on the engine that was passed in, not on the shared one.